Adding a class or module function to the Python extension takes too much hand-written glue today. Every handler has to borrow and type-check `self` itself, convert each argument, map registry errors to `KeyError`, and box the result. Every class also needs a class row with its size and deallocator filled in by hand. On top of that, each function is registered in a central table far from where it is defined. I want a binding to be a plain C++ function over core types, declared beside the class it belongs to. The Python-visible names, signatures, docstrings, errors and registration order must stay the same.

Right now the formulas registry bindings are written against raw CPython. `make_registry` takes a `PyTypeObject*` and calls `new_instance`. `registry_length` and `registry_get` each start by calling `borrow_self<FormulasRegistry>` and returning early on failure. `registry_get` pulls `arguments[0]` through `text_argument`, wraps a bad value with `argument_error("name", ...)`, turns a lookup failure into `key_error`, and boxes the double with `float_result`. The class row is built with designated initialisers that spell out `basic_size` from `sizeof(Instance<FormulasRegistry>)`, `dealloc_instance`, and the method table. `list_constants` is a separate `PyObject*` handler, and its row with the docstring lives in the central module table next to the flavour and datasheet functions.

The plumbing repeats in every handler, so the real problem is that it isn't shared. The types already carry everything the boilerplate restates: a `const FormulasRegistry&` receiver, a `std::string_view` argument, and a `Result<double, RegistryError>` return. I'll use the typed-handler layer in `typed_handler.hpp`, so `method<registry_get>` and `function<list_constants>` derive the conversion from the signature. Receiver checks, argument errors and result boxing then happen once, in that layer. Each handler body shrinks to one line over the core type.

For the class I'll specialise `PythonClass<FormulasRegistry>` and drop the separate `ClassOf` mapping plus the hand-filled `ClassRow`. The specialisation carries the name, text signature, doc, `made_by`, `construct`, `length` and methods. That way `class_row_of<T>` can compute `basic_size` and `dealloc` itself, and the type-to-row link comes from the template rather than a mirrored reference. I considered keeping `class_row` and only shrinking the handlers. That would still leave `borrow_self` tied to `ClassOf` and the size and deallocator typed by hand in every file, so the specialisation is the better fit.

The registration moves too. This file will export `formulas_rows`, a `ModuleRows` made of its `classes` array and `MethodTable<functions>::definitions`. The central module table then just lists `&formulas_rows, &flavour_rows, &datasheet_rows`. The flavour and datasheet bindings need the same conversion. In the datasheet file, `get_constant` now takes a `string_view` and moves into the anonymous namespace, and its row comes with it. Order matters here, because `__all__` follows registration order. The new comment says all classes come first, then the functions. The old order was PyFormulasRegistry, PyQuarkRegistry, PyCKMMatrix, then py_list_constants, py_list_quarks, py_get_constant. The new rows order has to reproduce that, and I'll check `module_rows.hpp` walks classes across all files before any functions.

Behaviour has to hold in some details. The `registry_get` comment about derived entries returning their stored value without evaluation goes with the logic. A missing name must still raise `KeyError`, now through whatever `PythonError<RegistryError>` maps to, probably the same `key_error` in `registry_errors.hpp`, which is why that include stays. `version` stays a static method returning `version_text`. Passing a non-string `name`, or calling `get` on an uninitialised or wrong-typed `self`, must still give the same messages that `argument_error` and `borrow_self` produced. That depends on the typed layer.

Tests should pin the exact `__all__` order and its trailing `__version__`, and the docstrings and `__text_signature__` of `PyFormulasRegistry` and `py_list_constants`. They should also cover `len()` on a fresh registry, that `get` returns a float for a known name and raises KeyError for an unknown one, that a non-str argument raises TypeError naming `name`, and that calling `PyFormulasRegistry.get` with a foreign `self` fails cleanly.